Every caller that reads a drawing and builds conversion output has to remember to reset the store's current attributes first. The output lines also accumulate inside the store itself. The output should be built without writing into the store, so that callers can hold the drawing read-only and skip the reset step.

Today the test parses the exchange text into an EntityStore and calls ResetCurrentAttributes. It then runs BuildConversionOutput on the store itself and reads store.outputLines to check that the first line is "hd" and that no line contains "NAN" or "INF". The writer state, meaning the current attributes and the output lines, lives in the store. So every caller has to reset it, and a caller that wants to convert twice has to copy the store first, as the canvas test does. I am moving that state into an OutputWriter that is constructed over the store. A fresh writer starts with its attributes in their initial state, which makes the reset call unnecessary.

In this test I construct a writer after CheckConversion accepts the drawing and pass it to BuildConversionOutput. I then read the lines through writer.Lines() rather than from the store. The benchmarks, fixtures and preview helpers all need the same switch. The assertions stay the same, so the test should still pin down the "hd" header and the absence of non-finite numbers in the output.